Deleting the verify list file means choosing its File menu item with Alt held, but many window managers take Alt-clicks for themselves, so on those desktops the file can't be removed from the menu at all. Users need a keyboard way to do it that works only while that item is enabled. Separately, when a window is pulled back onto the only screen, it lands one pixel short of the intended 30-pixel margin from the bottom.

Item 8 in the File menu goes through mvMenu, which deletes the verify file when Alt is held and otherwise shows the alert "The verify list file could not be found." when the file is missing. Alt-clicking a menu is often grabbed by the window manager, so I'll add a window-level QShortcut, Ctrl+Alt+Shift+V, that calls mvMenu(8). Because the chord includes Alt, the Alt check in mvMenu probably sees it held, though I should confirm how it reads the modifier. The shortcut must do nothing while fileItems_[8] is disabled, so I check isEnabled() rather than tying it to the action. A second QAction with its own shortcut would look like a duplicate menu entry.

In placeWindow, QRect::bottom() is top + height - 1, so moving to avail.bottom() - 30 - frame.height() leaves the frame's bottom 31 pixels above the available bottom. Using avail.top() + avail.height() fixes that. A test needs placeWindow callable, so it becomes public in the header. The test should write a verify file, trigger item 8 with the option override on and check that the file is gone and item 8 is disabled. Then, with the override off, it checks the missing-file alert. Finally it moves the window off the screen and asserts the frame sits 30 pixels from the left and from the bottom.